Style sheets nested very deep can make page cleaning take far too long, or run out of stack. This happens with `@media` or `@supports` blocks inside one another tens of thousands of levels deep, with hundreds of thousands of blocks that never close, with `:not()` thousands of levels deep, and with media queries buried in brackets. Reading a sheet should cost about its length, whatever its nesting. Whatever lies too deep to read should be weighed as unknown: it must never hide text, it may still show text, and any part that is known should still decide. Blocks and rules that never close should end with the sheet.

Today `eachRuleOf` reads a block of rules by finding its end with `blockEnd`, slicing the body, and calling itself on that body for `@media` and the condition blocks. Every level rescans the text inside it, and every level adds a stack frame. So 40,000 nested `@media screen{` blocks cost time quadratic in the sheet and recurse 40,000 deep. When 200,000 blocks never close, each level probably runs to the sheet's end again. The prelude is found by searching for `{` from the start of the text, so a stray selector such as `.a }` inside a block probably swallows the brace and the rule after it, `.b { x: y }`.

I will make `eachRuleOf` a single pass that keeps a stack of what holds in each open block. Inside a block, the search for a prelude's end also stops at `}`. When it finds one, it pops the stack and drops the partial prelude, because that text is no rule. A block that never closes simply ends with the sheet. Past `MaxBlockDepth` (16), a block is weighed as `Holds::Unknown`, the same as a condition not known here. A block that does not hold still hides everything inside it, so 40,000 `@media print{` blocks yield no rule at all. I could have kept the recursion and capped it, but that would still rescan each level and still pay for unclosed blocks. The stack fixes both problems.

Selectors have the same shape of problem. `SelectorReader` reads each `:not()` argument with a fresh inner reader, one level deeper per bracket. I will pass the depth down, and at `MaxBrackets` (8) return `Read::Unknown` without reading further. Unknown must never hide anything, but it may show something. A rule such as `span:not(...)` still fails on its known tag. `MediaReader` gets the same bound: it records the deepest bracket while splitting words, and `list()` returns Unknown when that depth exceeds `MaxBrackets`. I should still check how `:is()` and `:has()` are read, and what happens behind an unbalanced quote in an attribute value, since the tests below cover both.

There are edge cases at the bound. Eight brackets in a media query must still read as Yes, and nine must read as Unknown. Eight nested `:not(.x)` on a div must still be weighed; an even count cancels out to `.x`, so the hidden div stays hidden. Ten levels is beyond the bound, and its text may show. A brace inside a string must not close a block. A rule whose declarations never close must still be visited.

The tests should call `MediaHolds` with 200,000 brackets and with 200,000 unclosed `not (` prefixes, and expect Unknown without blowing up. They should drive `ForEachRule` directly to pin down the order of the rules and what holds for each, and then clean whole pages to check that the text is hidden or shown as intended. The pages should include brackets in values, comments in selectors, and a comment that never closes. These sizes should finish quickly, or any bound that is missing will show up as a hang.

I will also add cases for attribute comparisons on 1 MB values, using `^=`, `|=`, `$=` and `~=`. They check that a match found early still hides the text, and that a match past a match's work is weighed in doubt. The benchmark gets matching shapes: nested `:not`, nested `@media`, and large attributes.